When a serial port cannot be opened, or its line settings cannot be applied, the user sees Qt's English error text, while file errors already appear in German. The serial port messages should give the system's reason in the same German wording the file messages use. If the system gives no specific reason, Qt's text can remain.

Today `openPath` hands `m_port->errorString()` to `fail` in two places. One is when the port does not open, where the failure kind comes from `failureCause`. The other is when the mode settings are not applied, which is reported as `FailureKind::Other`. Both texts are Qt's English phrasing. The file code already turns a system status into German text through `FileErrorMessage` and `StatusFromErrno` in fileerror.h. I reuse that mapping instead of building a second table from `QSerialPort::SerialPortError`. Qt's error enum is coarse, and errno keeps the actual reason, such as a missing device or no permission. The network side needs its own mapping from socket error codes, because sockets don't give an errno in the same way.

I add a small helper that takes errno and Qt's text. It returns the German file message when errno is nonzero and otherwise returns Qt's string. The failure kind passed to `fail` stays the same, and `clearError` and `close` run as before. errno is only meaningful if nothing since the failing call has overwritten it. That still needs a look for the settings path, because errno is read there after the DTR and RTS calls. On Windows, errno is probably not set by the port code, so the Qt fallback matters there. A test should check that opening a nonexistent or forbidden device gives the German file-style reason, and that Qt's text still appears when errno is 0.